The file attribute helpers (reading attributes, and setting creation, modification and access times, permissions, the hidden-extension flag, and type and creator codes) return success or a value, but callers can drop that result and the compiler says nothing. Some callers quietly ignore failures. We want the compiler to flag any call whose result is ignored, so each call site either handles the failure or says on purpose that it is only best effort.

These helpers report failure through their return value: `attributesOfItem` gives an empty optional, and the setters return false, with an optional `Error*` filled in. Since the error pointer defaults to null, a call like `setExtensionHidden(path, true)` compiles cleanly and throws away the only signal that something went wrong. Marking the declarations `[[nodiscard]]` turns each such silent drop into a warning. I prefer that to changing the return types or adding logging inside the helpers. The helpers don't know whether a failure matters to their caller: a hidden-extension flag on a folder is cosmetic, while a restore that loses its dates may still be fine.

The attribute makes every existing bare call warn, so each one needs a decision. In the archive restore, the date, extension and type/creator setters stay best effort, because the file contents are what counts. I cast those calls to `(void)` and add a short comment. The same goes for the folder and library setters that hide `.noindex` extensions. While going through call sites, I also find other dropped results, such as `removeItem`, `moveItem` and a context `save`, which probably are nodiscard elsewhere or will become so. Those get either a logged error or a commented `(void)`. No runtime behavior changes beyond the new log lines for failed moves, removals and saves. A clean build with warnings as errors is the real check. Beyond that, existing tests should still pass unchanged.